The width-limited edit box has no test at its exact edge. A text that is exactly the box width less fifteen pixels should fit, and one pixel less room should refuse the last character. Without that, an off-by-one in the limit could slip through unnoticed.

With k_limitedByWidth as the maximum length, the edit box accepts a typed character only if the candidate text still fits. WidthLimitMeasuresTheCandidate checks that the candidate is what gets measured and that 18 characters are kept. It does not show whether the comparison is inclusive, or how large the fixed margin is. With the test font's 10-pixel characters, the rule I want to hold is: room equals box width minus 15, and a text exactly that wide is accepted. I still need to check the width comparison itself so this expectation holds.

I will use one table-driven test rather than several near-identical ones. The cases are 195 and 205, where the text fills the room exactly. Each is paired with one pixel less (194, 204), and 195 also with one pixel more (196). A 15-pixel box should accept nothing. Each case builds a fresh FEditBox, sets its rect and font, types 25 characters, and streams the box width into the failure message, so a failing case names itself.